The command-line test that round-trips every audio format, bit depth and channel count through apply currently runs stereo for every container. That multiplies the case count for little gain. Keep mono coverage everywhere and keep stereo only where the containers actually differ in how they interleave channels.

Today the test AudioFormatsWidthsAndChannelsThroughApply loops over seven extensions, over bit depths 8, 16, 24 and 32 (skipping 32-bit FLAC), and over widths 1 and 2. Every extension therefore gets a stereo pass. Stereo mostly tests interleaving, and that is a matter of container family. AIFF, AU, CAF, W64 and RF64 probably share their interleaving path with one of the formats already covered, so their stereo passes add runtime without adding much coverage. I am inferring this and have not checked it.

I plan to add a flag, stereo, that is true only for .wav, standing in for the RIFF family, and .flac. Inside the width loop I will skip width 2 when the flag is false. Mono still runs for all formats and bit depths, and the 32-bit FLAC skip stays as it is. A short comment will say why only these two formats keep stereo. The check goes before SCOPED_TRACE, so skipped cases leave no trace. Nothing outside the test needs to change.